Taking an in-memory image of a save game doesn't work properly yet. Only plain blocks are captured, as one flat list with no record of which module each block belongs to or what the module is called. Modules written through the two packed writers don't go into the image at all. Every take also allocates everything from scratch. I want a take to hold each module by name with its blocks, include packed modules as their plain bytes plus a length, and reuse the previous take's storage so that repeated takes stay cheap. A caller also needs a way to start a take into a given target.

Right now `mitschneiden` pushes each plain block onto `datei->mitschnitt` as a `{gepackt, bytes}` pair. That list is flat. `Spielstand_Modul_Beginnen`, `Spielstand_Modul_Beenden` and `Spielstand_Datei_Abschliessen` have no image branch and always go through `block_anhaengen` for their marker blocks. The two packed writers, `Spielstand_Schreiben_Gepackt_Von` and `Spielstand_Schreiben_Gepackt_Stuecke`, always build into `datei->bild`. So the image loses module names and boundaries, and packed modules are missing from it. Because each take pushes fresh vectors, none of the earlier allocations get reused.

I'll give the image two parallel per-module tables, `namen` and `bloecke`, inside a `SpielstandMitschnitt` type. I'll add a starter that resets the `SpielstandDatei`, points it at the target, and marks an error if the target is null. Beginning a module bumps `mitschnitt_module`, grows the tables only when they are too short, stores the name and zeroes `mitschnitt_bloecke`. It writes no marker block, because the image carries its structure directly.

The core is one helper, `mitschnitt_block`. It returns the open module's next slot, appending a slot only when the module has run out, and clears the bytes without freeing them. `assign` into a cleared vector keeps its capacity, so a second take of a similar game allocates little or nothing. I prefer this to clearing the whole image at the start, which would throw that capacity away.

Packed modules get a shared template, `mitschneiden_gepackt`, that both packed writers call with their own filler. It reserves the length block first, then the data block marked `gepackt`, and lets the filler append the plain bytes. Packing happens later, when the image is written out. `Gepackt_Von` also has to report `*groesse` from the plain size. After filling, the template rejects anything over `SPIELSTAND_MODULBLOCK_MAX`, sets `fehler` and returns false. Otherwise it writes the 4-byte length into the first block. That block has to be looked up again by index, `mitschnitt_bloecke - 2`, and not held as a reference. The second slot request may `emplace_back`, which can move the vector and leave an earlier reference dangling.

Shrinking matters when a take is smaller than the one before. `Spielstand_Modul_Beenden` truncates the module's blocks to `mitschnitt_bloecke`, and `Abschliessen` truncates both tables to `mitschnitt_module`, so stale entries from the last take can't survive. Beenden has to clear `modul_offen` before it branches, so both paths leave the module closed. On the image path it returns `!fehler`. Beginning a module while `fehler` is set fails early. That way an error in one module can't be hidden by later successes, and `Abschliessen` already refuses when `fehler` is set. The existing checks on the read flag, open module and name validity still run first for both paths. The code that later writes the image out, and any other users of the old flat list, still need a look to see that they match the new shape.

Tests should cover several things. A take should record module names in order, with each module's blocks and their `gepackt` flags. A packed module should give a length block whose value equals the size of the plain bytes, and that size should match what the plain writer produced. An oversized packed block should set the error and make `Abschliessen` fail. A second take into the same target with fewer modules and fewer blocks should leave no leftovers. Starting a take with a null target should fail.